A signal file can carry a dips/overvoltage count the calibrator cannot take. Counts such as -3 or 2147483647 written as "Количество=" in a .usa file should be refused with the message "Генерация провалов и перенапряжений невозможна, так как их количество вне диапазона от 1 до 32767." before the port is opened, so nothing reaches the device. In a schedule run, each such row should fail on its own with that refusal, and the rows after it should still be sent. The run should end with exit code 1 and report how many signals went through.

The schedule tests already show that a row whose file does not load fails alone. In that case the balanced-nominal row still produces the frame codes 14, 15, 12, 10, 1, 2, 7, 14 on the simulated calibrator. A dips row is different: its file loads fine, and only the count inside it is out of range. The calibrator's range is 1 to 32767, so the count is probably narrowed to a 16-bit field on the way out. Without a check up front, a negative or huge value would likely wrap silently, or the refusal would come only after the port is already open.

I want one refusal rule shared by the single-command console path and by the schedule runner. Clamping to the nearest legal value is the other obvious choice, but I reject it because it would quietly send a signal the user never asked for. The check has to happen before the port is touched. That way the console run with SetSignal -t ColOver sends no frames at all, and in a schedule the bad rows cost nothing on the wire. The edge values are -3, 2147483647 (the top of a signed int) and 32768, just one past the limit. The console test covers all three. For the schedule, two rows are enough to show that each bad row is reported separately.

The schedule test builds two ColOver rows from harmonics-dips-flicker.usa, with "Количество=5" replaced by each bad count. After them comes a good balanced-nominal row. The test should pin down these points:
- exit code 1
- the refusal text appears twice in the output
- the summary reads "Передано успешно 1 сигналов из 3"
- the calibrator sees only the good row's eight frames

To prove no extra frame from the dips rows slipped in, the test asks for nine frames with a one-second wait and compares the result against those eight.